Importing a text decklist only reports what a deck could hold. A line naming a real card with an accepted quantity is lost if the deck can't take it, such as a fourth site of slot 2 or a second ring-bearer. Lists of owned cards need every such card and quantity kept, in line order.

Today TTextDecklist carries the placed Deck, the Unmatched lines, the Remarks and the line counters. A site line that is refused for its slot, or a ring-bearer line refused because one is already taken, ends up only as an Unmatched report. If someone pastes the cards they own, these lines are exactly what they need read, and the result gives them no plain card-and-quantity record. I'll add a Counts vector of card, quantity and line number, kept in line order like the other vectors. ReadCardLine gets an out-parameter that it fills once the card and quantity are accepted. That point comes after the not-a-ring-bearer check. I'm not going to rebuild this from Deck and Unmatched, because Deck merges lines and Unmatched doesn't always keep the card.

Sites are the tricky case. They are deferred until the slot choices are settled, so each one is counted when its choice resolves to a card, and not counted while still pending. Because of that deferral the vector has to be stable-sorted by line number at the end. The noted-title retry ("Title x2 (starting)") has to carry its own count forward when the second read is used. Tests should check that a wrong-slot site, a second ring-bearer and a noted line each show up in Counts in line order, with the right quantities.